When the plugin is created on a thread other than the message thread, the channel-count dialog still tries to open a window there, even though the message thread may already be running windows of its own. Off the message thread, the filter should take its input and output counts straight from the settings file, without showing any window.

Today the channel dialog path in buildWithDialog decides whether to show a window without regard to which thread it runs on. A host may construct the effect or send opcodes from a worker thread while the real message thread is busy with its own windows. Putting up a modal there risks two threads driving the toolkit at once. The wrapper already suggests the fix. Only the calls that actually make an editor, effEditOpen and effEditGetRect, plus the destructor, should be allowed to bring the message thread to the calling thread. Every other call, including construction, should treat a foreign thread as one that cannot show windows. I would rather have windowsCanBeShown report false off the message thread than add a separate flag for this. That way the dialog falls back to the saved settings on its own.

The test writes a settings file with 4 inputs and 6 outputs and builds the filter on a std::thread. It checks that windowsCanBeShown() returns false on that thread. It also checks that the filter's inputs and outputs match the file, so the fallback really reads the settings instead of using defaults.